The "open in agent" button takes its list of agents as the app-wide agent type from the shared agent header. That couples a small, reusable widget to a model type that other parts of the app own and may reshape. The button should instead describe, in its own header, exactly what it needs for each agent: an id to hand back when chosen, a display name, and an optional desktop-entry icon value. Screens then pass those values in. The button's behaviour must stay exactly as it is today: which agent it names, how its menu is built and shown, and when it hides.

Right now OpenInAgentButton, primaryAgentChoice and the stored choices_ vector all use AgentChoice, which the button header pulls in from "ui/AgentChoice.h". The button only ever reads three things from each entry. It reads the id, to pass to the open callback and to match against the preferred id. It reads the name, for the pill text, tooltips and menu items. It reads the icon, fed through agentIcon. Everything else about the shared type is irrelevant here, yet any change to it ripples into this widget and its tests.

I'll give the button header its own small struct with exactly id, name and an optional icon, with a defaulted operator==. That keeps the semantics the tests already pin down: equal only when id, name and icon reference all match, where two absent icons are equal and a present icon never equals an absent one. Then I'll drop the include of the shared header. I could have left the dependency and just used a forward declaration, but the button copies and compares the values, so it needs a complete type. I also considered templating the button over any type with those members, which seems heavier than a three-field struct.

Every signature switches to the new struct: primaryAgentChoice, the OpenInAgentButton constructor, primaryChoice() and the private choices_. The loops in the constructor and in primaryAgentChoice iterate the new type. The logic stays the same. The first choice whose id equals the preferred id wins, else the first, else nullopt. With no choices the widget hides itself.

FindingDetailCard is the caller that needs changing. It currently hands actions_.agents straight to the button. Instead it builds a vector of the new struct from each agent's id, name and icon, in the same order, and moves that in. Keeping the order matters because "first with the preferred id" and "else the first" both depend on position, and the menu lists actions in that order. The card's own test compares the button's primaryChoice() against the shared agent value. That comparison won't compile across types, so it has to compare against a button choice built from claude's id, name and icon. There are probably other places that construct the button or call primaryAgentChoice, and I still need to look for them.

In the button's own tests the change is mostly mechanical. The codex and zed fixtures and the ad-hoc choices in the equality, primary-choice, plain-text-name and icon tests become the new struct. They should keep asserting what they assert now. Equality distinguishes id, name and icon, including a file path versus a theme name. A duplicate preferred id resolves to the earlier entry. An empty list gives nullopt. Names with markup are escaped. Menu actions get an icon only when the icon value actually resolves.

What the tests should really pin down is that nothing observable moved. The card still produces a button whose primary choice matches the preferred agent's fields. The button's equality still treats the optional icon as a reference and not a resolved image. Order survives the conversion, so the menu and the fallback-to-first behave as before.